Device pages are built lazily, but callers such as the core state bar and the tests still query capabilities like the tools tab index or whether upgrade is possible on a page that may not be built yet. Before the build, these can return wrong answers. Every capability query and action should give the same result whether or not the page has been built.

In this small-screen test, `faults_on_tab`, the data function for `tools_table_whole_at_1280` and the test body all call `device->tools_tab_index()` directly. On a `KDevice` that builds its page lazily, that call reads state which `ensure_built()` may not have set up yet. It could return -1 before the build even when the model has a tools tab, so the data rows would skip models and the `tab >= 0` check would fail. I am adding public wrappers in `KDevice` that call `built()`, which runs `ensure_built()` and returns `this`. The queries get an `ask_` prefix and the actions a `run_` prefix. The existing overridable virtuals stay as they are, so subclasses keep overriding the same hooks. I prefer this to adding an `ensure_built()` call inside every override, because those are easy to forget.

This file only needs its three `tools_tab_index` calls switched to `ask_tools_tab_index`. Other call sites probably need the same switch, such as the core state bar visibility logic, the lazy-build and KDevice tests, and the threshold transfers. The lazy-build comparison should check that answers match before and after the build.